Applying a pending ISP settings change reads the live settings more than once: once to apply the change, again to record the last applied settings, and again to build the client's answer. The settings should be read once and serve both purposes. The answer to ChangeIspSettings must still carry the settings and nothing else.

Today ApplyPending calls UpdateSettings, which builds its own view of the live document. On success it fills lastAppliedSettings in place. It then calls SendSettingsResponse, which fills a new snapshot for the answer. HandleRequest already holds the document as it stood when the change was announced. No other change is applied while one is pending, so I can keep that copy (pendingLive) and apply against it. After applying, I read the result back once into lastAppliedSettings and answer with that same object through a helper that takes a snapshot the caller already has. The early answers in HandleRequest can reuse `current` in the same way.

The risk is that lastAppliedSettings is a long-lived message. If it is filled in place, it may keep fields from earlier use, and those would then go to the client. So I reset it to an empty message before filling it. A failed apply keeps the old path: it answers with a fresh snapshot and leaves lastAppliedSettings alone. The messenger test should check that the answer to a brightness change reports 30 and that its payload has exactly the expected 27 entries, so no leftover content slips in.